Pocketing a traced outline, such as one vectorised from a scan with thousands of short straight segments, is very slow. Each clearing ring and each finish ring is offset again from the full, ragged wall outline, so the polygon work grows with both the corner count and the number of rings. Wide pockets with a small step-over can take a very long time. Pocket toolpaths for such outlines should come out quickly, with their rings still within tolerance of where they belong. Drawn outlines should keep their exact arc corners.

Right now PocketPaths builds every ring straight from `region`. The clearing loop for PocketType 1 calls OffsetPolygons(region, -(roughOffset + k * step)) for each k. When a ring comes out empty, it calls once more at k - 0.5 to get the middle. The zig-zag branch offsets `region` by roughOffset. Each finish pass j offsets `region` by d + j * finishSize. PocketToolpath fills `region` with FlattenContour, which keeps every traced corner. So each of these offsets works on the full traced outline, and on a dense scan that cost is paid once per ring.

Shrinking by a and then by b is the same as shrinking by a + b, with round joins. So each ring can come from the one before it by a short inset instead of from the wall. After the first inset the ragged corners are already rounded away, and the later rings have far fewer corners. I'll build the finish rings as a chain: ring 0 is `allowed`, and each next ring is an inset of the previous one by finishSize. `rough` is one more finishSize in from the last finish ring, or `allowed` itself when there are no finish cuts. A zero finishSize has to stay a no-op rather than an offset by zero, so the inset helper returns its input when the distance is tiny. The zig-zag branch then uses that shared `rough` instead of computing its own. The finish loop reuses finishRings[j]. It still builds its TArcSnapper at d + j * finishSize, so arc snapping is unchanged.

The clearing rings don't need to hug the walls as closely as the finish passes do. Before each step I thin the previous level with ThinPolygons. I offset with a coarser tolerance, max(tol.Chord, step / 500), which is still tiny next to the step. The half-step ring that catches the middle becomes an inset of the last level by step / 2, which matches the old k - 0.5 offset. The old `k > 0` guard goes away: the loop now starts from `rough` at k = 1 and requires `rough` to be non-empty, so there is always a previous level. Thinning can shift a ring by up to the tolerance. AddRings is still given `allowed`, so the clearing paths stay in the same permitted region as before.

The other way the code suggests is to keep offsetting from `region` and just thin the wall outline once up front. That does help, and PocketToolpath should switch from FlattenContour to ChainOutline. ChainOutline thins runs of straight segments by tol.Simplify and leaves arc vertices exact, so drawn pockets keep true arcs. But that alone still repeats one big offset per ring. Chaining the rings is what removes the cost that scales with the ring count. The contour code takes a different route, StagedOffset, because there each pass is a single offset from the chain. For pockets, the chain of rings falls out naturally.

Edge cases. `allowed` empty returns early as before. With finish == 0, `rough` is `allowed`, and finishRings is empty but never indexed. When step <= 0, or `rough` is empty, no levels are made. An island can split a ring into several pieces; insetting a piece set still works because OffsetPolygons takes sets. SpiralInOut reversal still works on `levels`. Chaining adds up chord error over many steps, but round joins at tol.Chord keep each step within tolerance. The clearing rings are coarser on purpose.

Tests should check that a pocket on a dense traced outline gives the same number of clearing and finish rings as before. Each ring should sit within tolerance of its intended offset from the wall. A drawn rectangle with arc corners should still produce snapped arcs in the finish pass. The existing self-crossing check, now grid-based, can be run on the long paths this produces.